AppState puts the next take's slate fields (episode, scene, shot, take, rating, comment) and the recording format settings (video codec, container, scale) directly on its own flat surface. It already has dozens of accessors, setters and change signals, and these nine settings are mixed in among them. Each group should live on its own object that owns the values and their change signals, reached from AppState. Today's behaviour should not change: saving, opening, restoring, clamping and fallbacks work as they do now, and the project tests pass against the grouped interface.

At present AppState holds slateEpisode_, slateScene_, slateShot_, slateTake_, slateRating_ and slateComment_, each with a getter, a setter and an XChanged signal. It holds videoCodec_, containerFormat_ and recordingScale_ in the same way. Their defaults are proRes422HQ, mov and full. makeSnapshot reads the members directly. apply writes through the setters, so the change signals fire when a project is opened or a session is restored. That one class already covers inputs, video output, tools, sequences and more, so the header is long and these fields are scattered through it.

The need is separation, not a defect. AppState already hands tools state to a tools_ object and calls tools_->setToolEnabled and tools_->cropSettings. I want to follow that pattern. The slate fields move to a slate object and the codec, container and scale move to a recording-format object. Each gets its own getters, setters and signals. AppState exposes them through slate() and recordingFormat(), which return references. I could have kept forwarding wrappers on AppState so callers would not change. But then every field would sit in two places, and the header would stay just as long. So I am dropping the old accessors and signals outright and updating every caller.

The snapshot code must keep its behaviour. makeSnapshot reads through slate_-> and recordingFormat_->. apply calls their setters in the same order as before. The rating is still clamped to the int range, and the scale still comes from recordingScaleOrFallback(). Anything that connected to AppState's slateTakeChanged, videoCodecChanged and the rest now has to connect to the matching signal on the new object. QML bindings, the recorder and the code that advances the take number after a recording all probably do this, and each needs a look. A missed connection will fail to compile if it uses pointer-to-member syntax. It will only fail at runtime if it uses string-based connect or a QML property. The defaults have to move to the new objects unchanged.

There are some edge cases. The references come from const methods, so the pointed-to objects must be created in the constructor and never be null. Their lifetime should be tied to AppState, probably by Qt parenting. Opening a new project resets the slate: take returns to "1" and scene becomes empty. The recording format carries over. That reset logic now works through the slate object, and the codec must still not be reset. Writing the codec in use into the reopened project's file has to keep working through the snapshot path.

The project tests are rewritten against the new surface and keep the same assertions. They set scene "12" and take "4", save, create a second project, and check the slate was reset while h264 carried over. Then they reopen the first project and check that the scene, take and codec came back. They also check that h264 ends up in the project file. OpeningClampsTheSlateRatingAsRestoringDoes still checks the clamped rating. OpeningTheOpenProjectReloadsItsContent checks that an unsaved take of "9" survives a reload. The copied-project test checks the comment "wide". In the persistence tests, an older file must bring back the full scale and an empty comment over values that were left set beforehand.

A test should pin down that the snapshot round trip goes through the new objects. It should also check that the reset-versus-carry-over split on a new project is exactly as before, since both groups now sit behind separate objects and are easy to treat the same by mistake.